The depth-test entry's mode is a bare byte. Code checks it against magic numbers, so it only reads "0 plain, 1 depth mode 1, 2 stencil by model" through a comment in the struct. The display fade's first word has the same problem with its none/add/subtract values. Give these modes named, type-checked values so the record planner, its tests, and the fade comments say what they mean. The numeric values must not change.

In the record planner's depthRecord, the code compares entry->mode against 2 when checking that all vertices share a nonzero tag. It compares against 1 and 2 to choose op_bits::kDepthMode1 or kDepthMode2. It compares against 2 again when it writes modelId of the tag into depth_words::kModel, and otherwise writes 0. Nothing ties those literals to the meanings in the Entry comment. Tests build entries with aggregate initializers that pass a raw 0. Any integer goes into the field unchecked. I'm turning the field into a scoped enum nested in DepthTest. It is backed by uint8_t and has plain = 0, depthMode1 = 1, stencilByModel = 2. The default becomes Mode::plain.

A scoped enum, not named constants on the uint8_t, makes the compiler reject bare integers. The four planner comparisons move to the enumerators with the same numbering. The op bits and the model word therefore stay as they are, and the existing planner tests should pass unchanged. Because the compiler now rejects integers, every initializer that passes 0 for mode must spell Mode::plain. That covers the scripted runtime and the render-state and planner tests, and other call sites probably need a look too. I'll add a FadeMode enum with none, add and subtract for documentation. The fade stays an int32 array, because those words go to the present shader as they are. Only the comments point at the enum.